The source files don't match the project's formatting style. One-line function bodies, inline constructor initializer lists and long expressions that run past the column limit are scattered through them, so a formatter run rewrites them and reviews fill up with layout noise. The wanted result is every file laid out the way the formatter would lay it out, with no change in behaviour.

In this file there are three places that don't match the formatter's output. CQuietWindow has its constructor and empty body on one line. IsAcceptedModel is written as a single-line function. In PlannedWriteChunks, the ternary that picks between step.size and the image size from resources.findImage runs too long for one line. The other files show the same patterns. They have inline initializer lists, one-line free functions, lambdas broken awkwardly inside calls, and brace-initialized byte lists wrapped by hand. This suggests the configuration now puts constructor initializers one per line with leading commas, puts short function bodies on separate lines, and uses a wider column limit.

I'm only reformatting. I'm not renaming anything or merging anything. IsAcceptedModel, for example, appears both here and in another file, and I leave both copies where they are. It would be easy to edit a token by accident while moving it, so the risk to watch is a changed comparison or operator, such as the ternary's branches or the `|`/`<< 7` precedence in the simulator's length expression. The existing test suite should pass unchanged. Running the formatter again on the result should produce nothing. That is the check that matters, and it is probably worth enforcing.